When a Python subclass of DevConnection overrides initConnection, getConnAvailable, sendCmd or closeConnection and returns a value of the wrong type, the error is nanobind's generic cast failure. That message names neither the method nor the type it expects, so the mistake is hard to find. The error should name the overriding method and the kind of value it must return.

The trampoline PyDevConnection forwards each virtual to Python through NB_OVERRIDE_PURE. That macro calls the Python method and casts the result to the C++ return type with a plain nb::cast. When a Python override returns something unconvertible, for example a string from initConnection, the user gets a bare cast error with no method name and no expected type. Other bindings in the project are moving to checked casts that name the argument and the expected kind. I am adding a shared override header with ORVANTA_OVERRIDE_PURE_NAME, which takes the Python method name and a human description of the return type. The device hooks and Lumo use the non-pure counterpart, ORVANTA_OVERRIDE_NAME, at the same time.

Each label should match what the C++ type accepts: "bool" for initConnection and closeConnection, "bool or None" for getConnAvailable, since it returns std::optional<bool>, and "RetType" for sendCmd. setConnTimeout returns void, so there is no result to check, and it keeps NB_OVERRIDE_PURE. The Python-visible names are unchanged, so kOperations needs no edit. A test should subclass DevConnection in Python, return a wrong type from each overridden method, and assert that the raised message contains the method name and the expected type. It should also confirm that correct returns, including None from getConnAvailable, still work.